Every logon and logoff refills the frame's toolbars, and the actions made for the old buttons are never freed. They stay attached to the bar, still connected to the frame, for the life of the program. After many logon/logoff rounds the bars carry ever more hidden actions. The toolbars should hold the same number of actions after the tenth round as after the first.

CommandBars::fill calls b.bar->clear() and then adds buttons for the new ids. clear() only takes the actions off the bar. The QActions the bar created stay as its children, with their connections, so each refill adds a whole new set. The obvious fix is to delete the old ones right after clear(). But a refill can come from one of those actions' own triggers, such as a logon or a toolbar change. Deleting the sender while its signal is still running is unsafe. So I collect b.bar->actions() before clearing and call deleteLater() on each one, which lets them outlive the signal just as the bar's own buttons do. I only do this for actions whose parent is the bar itself. Actions owned elsewhere and merely added to the bar must survive.

The test logs on and off ten times in FrameCommands. After each logon and each logoff it flushes DeferredDelete events and counts the direct QAction children of every QToolBar under the frame. The pair of counts must match round zero in every later round, and the first count must be positive.